The rules that settle a kill or a bonus pickup play sound and sleep on their own. The bonus pickup beeps, waits and beeps again in the middle of the game-rule step. That keeps the rules from being stepped as a pure frame: a recorded or seeded run cannot be replayed without real beeps and real waits. I want a frame of game rules to say what it should sound like, and the shell to play it afterwards, pauses included. Explosions should be heard as well. What the game plays and in which order must stay as it is today.

Today the file works on the global `game` state. `DestroyEnemy` draws one explosion for kinds below `kFirstBigKind`, or `kind` random bursts for the big kinds, with x drawn before y. It then calls `DropBonus`. `ApplyBonus` clears the bonus, applies its effect and then calls `SoundCue(2000, 10)`, `Delay(10)` and `SoundCue(3000, 10)` directly. So a pickup blocks the rule step for at least those ten milliseconds and sounds the speaker from inside the rules. The shell is moving to a `StepWorld` that returns an outcome with `FrameCues`. Its `PlayCues` treats a cue of frequency 0 as a delay and any other cue as a `Beep`. Rules that reach for the speaker or the clock themselves cannot fit that model.

The fix in this file is to record instead of play. I include `game/step.h` and replace the direct calls with `CueSound` and `CueWait`. `CueWait(10)` presumably records a zero-frequency cue, which `PlayCues` turns back into `Delay`. The order of the 2000, wait, 3000 sequence stays the same. I also add a small helper that draws the explosion and cues a 1000 Hz, 20 ms sound. `DestroyEnemy` calls it at both of its explosion sites, so every burst of a big enemy is heard too. I could have left `DrawExplosion` alone and added a cue at each call site. But `DamageCraft` in the shots code also explodes a craft, so a single exposed helper keeps the sound consistent everywhere. It has to be declared in `game/gameplay.h` for that file to reach it. I still need to check whether `DrawExplosion` makes a sound of its own anywhere, so explosions are not heard twice.

In the same pass I rename every use of `game` to `world`. That covers `ApplyEffect`, the screen-bomb loop, `DestroyEnemy`, `DropBonus` and `ApplyBonus`. It matches the shots code and the setup screen, which make the same rename. `Random` now comes in through `game/random.h`, probably because the draw state lives in `world.randomState`, which a seed now sets. The call order of `Random` must not move. The burst loop still draws x before y, so a seeded run replays the same positions.

Edge cases worth thinking about come from the cue count. A screen bomb calls `DestroyEnemy` for every active non-bonus enemy. Each one explodes, and big kinds explode up to their kind count. The bonus sound adds three more cues. `FrameCues` has a `count`, so I need to look at its capacity and at what `CueSound` does when it is full. Dropping extra cues quietly is probably acceptable, but writing past the end is not. Bonus kinds are skipped by the bomb, as before, because it checks `kind < kFirstBonusKind`.

Elsewhere, the shell now plays the cues in `ShowStep` before drawing. It keeps its own `Delay(kFrameMs)`, so frame pacing stays outside the rules. Any remaining caller of the old `SoundCue` name or a direct `Delay` inside the rules should be found and moved over. If a test build needs it, the cue sink should work without a sound device.

A test should step a seeded world and check the recorded cues rather than any audio. A pickup should yield exactly 2000/10, a zero-frequency 10, then 3000/10. Destroying a small enemy should yield one 1000/20 cue, and a big enemy of kind k should yield k of them. Two runs from the same seed should give identical cues and enemy state. The test should also pin down that nothing sleeps or beeps during the step itself.